When a chapter is downloaded, its title is put in front of the body text even if the site already includes the title inside the body. That duplicates the title in saved books. The title should be added only when the text does not already contain it.

BuildChapterText puts the chapter's title from book.chapterTitles in front of the extracted content, separated by a CRLF. As far as I can tell, it does this whether or not the content already carries the title, so pages that repeat the heading inside the content div end up with it twice. I want the title added only when it is missing. The check should be containment anywhere in the text, not only at the start, because sites often put the heading after some preamble. Titles and content are both GBK byte strings, so I compare the bytes directly and do not convert. A byte search can probably match across a GBK character boundary, but for realistic titles that seems unlikely enough to accept. I still need to confirm how the viewer path should treat this and leave its current empty-body output alone.

The test uses one page body, which contains "第1章" in the middle of the sentence, and two titles. In kDownload mode, chapter 0 must come back as the bare body, since its title appears mid-text. Chapter 1 must come back as "第2章", a CRLF, and then the body. This pins both branches and the mid-text match.